Alarm limits that are set on a channel do not reach Home Assistant today. MQTT publishes each channel only as a measurement sensor. The alarm state (normal, high, low, or no data) never shows up there, so nobody can automate on it or see it next to the sensor. For each channel that has limits, the publisher should also announce a "problem" binary sensor through discovery. It should belong to the same device as the channel's reading. It should publish a retained JSON state on its own topic under the host, giving the state, the value that caused it, the limit that was crossed, and the time.

Right now the channel messages class builds one discovery entry per channel. configPayload assembles the device object inline: for an I2C channel it describes the sensor reached through its bridge, and otherwise the 1-Wire chip, with a manufacturer only when the channel is not an emulator. The unit, device class, name and the rest of the sensor config come after that in the same function. The alarm entity needs to attach to the same Home Assistant device as the reading. So the device block has to be reachable from a second payload without being copied.

I plan to lift the device block out into a private deviceObject that returns the QJsonObject. configPayload will call it first and keep the rest of its logic, so the sensor config it emits stays the same. I also want an originObject that carries the name and the ORVEX_VERSION software version, which the alarm config will use. I could build the alarm JSON over in the publisher, but then the topic layout and the device description would live in two places. Keeping topics and payloads in this class matches how stateTopic and configPayload already work.

The new pieces are alarmTopic, alarmConfigTopic, alarmConfigPayload and a static alarmPayload. The state topic is <prefix>/<host>/<id>/alarm. The discovery topic goes under <discovery>/binary_sensor/orvex_<host>/<id>_alarm/config, and the unique_id is orvex_<host>_<id>_alarm, which keeps it apart from the sensor's id. The entity's name is "Тревога" followed by the channel type. When the type is blank after trimming, it falls back to "канал N" using the subchannel, the same way the sensor name works. The binary sensor reads active through a value_template and takes the whole JSON as attributes from that same topic. It uses device_class "problem", the shared availability topic with online/offline, and qos 1.

In the alarm payload, active means any state other than Normal, and state is the key from alarmStateKey. Value and limit may be non-finite, for example in a no-data state with nothing to compare. QJsonValue cannot carry NaN or infinity, so I map anything that fails std::isfinite to JSON null. The publisher needs its own changes: announce the config when a channel has limits, publish the alarm retained, and empty the discovery entry once the limits are gone and the alarm is back to normal. The channel messages header also has to include the alarm board header and QJsonObject.

Tests should check several things. configPayload output must be byte-for-byte the same as before. The alarm config has to carry the exact device object the sensor uses, along with the origin. The topic and unique_id strings have to follow the host and channel id. Each alarm state has to map to the right active flag and key. NaN and infinite values and limits have to come out as null while finite ones keep their numbers. Finally, an empty channel type has to fall back to the subchannel name.